The parallel loops that sort split columns size their pieces with a fixed count of columns, 4096 per piece, whatever each column costs. A batch whose clades hold many leaves gets pieces that are far too large. A batch of tiny clades gets pieces too small to be worth a task. The tie-ordering loop has no size hint at all. The rest of the code base is moving to a shared way of stating a loop's estimated work, so the pool can decide how to split it. Column sorting should describe its loops the same way, so that its pieces follow the real cost.

Today `sorted_column_ids` runs three parallel loops. The first builds each column's `ColumnKey`. For that it walks the clade's leaves, checks with `strictly_ascending` that they ascend, and calls `column_key`. After `parallel::sort`, the second loop orders the ties found by `for_each_tie`, one task per tie. The third copies each key's `id` out into the result. The first and third loops pass `kKeyGrain` (4096 columns) as their grain. The tie loop passes nothing. A column count says nothing about time: a column with hundreds of leaves costs far more than one with two. So a fixed grain either gives a thread too much work at once or spawns tasks that cost more to schedule than they save.

The parallel header now declares `run_pieces` in terms of a `Work` estimate instead of a grain. I will move this file to the same model rather than keep `kKeyGrain` alive through some adapter. The interning and matrix code are making the same switch, with per-unit nanosecond constants such as `kNanosPerRecord` and `kNanosPerPage`, so I follow that style. For the key loop, the real cost is one look per leaf across all clades plus a fixed cost per key. I can state that as `Work::of(clades.items.size(), kNanosPerLeaf)` plus `Work::of(n_cols, kNanosPerKey)`, which uses the total leaf count and not a guess per column. The id copy is simply one small cost per column.

The ties are the awkward part. Their size is known only after `for_each_tie` runs, so I count the tied columns while gathering the spans. Ordering a tie re-reads its clades' leaves, and I do not want a second pass to sum exact leaf counts. So I use the average leaves per column, `clades.items.size() / n_cols`, times the per-leaf cost, plus the per-key cost, for each tied column. This is an estimate and can be off when tied clades are much larger than average. That seems acceptable, because the pool only needs the order of magnitude to pick piece sizes.

Edge cases: when `n_cols` is zero the average must not divide by zero, so I guard it to zero. With no ties, `tied` is zero and the work estimate is zero, which should leave the loop on the caller. The existing checks, the `kMaxStoredLeaves` bound and the ascending check, stay exactly as they are. Still to check: that `Work::of` with zero units and the `+` on `Work` behave as I expect in the work header. I also need to confirm that no other caller in this file still uses `kKeyGrain`.

Tests should pin down that the column order is unchanged by the switch. They should cover empty input, input with no ties, many ties, and clades of very different sizes, including a run large enough to actually split into pieces. The failure message for unsorted leaves should still fire from inside the parallel key loop.